In the "Pictures" file picker, if the folder the picker is showing is moved or deleted while it is open, choosing an entry inside it goes wrong. Today this probably leaves the picker in a broken state, such as an empty list. It should behave like the folder dialog already does: show an error box saying the folder "Album" (or whichever folder) is no longer there, then show the folder above it with its contents listed. That way the user can carry on browsing instead of being stuck.

The existing test just above, AFolderThatWentIsSaidAndNotChosen, covers a folder that disappears in the folder dialog: the user is told and the folder is not chosen. The Pictures picker, a WindowFilePicker reached through menu 32818 and dialog 171, probably lacks the same handling. When the user presses list 1047 on an entry in a folder that has been renamed away, the picker likely tries to enter or read that folder and ends up with an empty list, or a path that points at nothing. I need to look at how the picker handles a failed directory listing. It should then raise box 329 with "The folder \"Album\" is no longer there" and go up one level.

I would rather step up to the parent than reset to the storage root or close the picker. Going up keeps the user near where they were, and the path label 1065 can show the parent. If the parent is also gone, walking further up would be the natural extension, but this test only covers one level. The error text names the leaf folder, not the whole path.

The test builds MyStorage/Album/in.jpg and MyStorage/kept.jpg, enters Album, and checks that label 1065 shows the Album path. Between script parts it renames Album out of the storage folder. It then chooses in.jpg, which is no longer there, accepts box 329, and expects label 1065 to show MyStorage again. In the last callback it reads the rows of 1047 on the UI thread and asserts the list is not empty, since kept.jpg should still be listed. That pins down both the message and that the picker really reloaded the folder above.